Several GUI tests each assemble the main window by hand: a scripted die with the first puzzle's draws, a settings store, records, a counting sound, then loading and showing the window. The real-mouse solve test is one of them, and the draw sequence and wiring are copied from file to file. When the window's constructor or the first puzzle changes, every copy has to be found and edited alike. I want these tests to get a loaded, visible main window on the first puzzle from one shared place, while the real-mouse test keeps checking exactly what it checks now.

Right now solveWithTheMouse builds a ScriptedDie seeded with 4, 2, 5, 1, 1, 1, 2, 4, 3, 1, 1. It also builds an IniSettingsStore, a Records, a CountingSound and an FrmMain, then calls Form_Load and show. It points m_window at the window, waits for it to be exposed and ticks Timer1_Timer once, so the solve counts as a record. The layout, frame and translation tests each repeat that wiring with small variations. The translation test even keeps its own puzzle constant and a hand-written solve. That repetition is the real problem; this test works.

I'm moving the wiring into a shared support fixture, MainGame, that owns the die, store, records, sound and the FrmMain by value. Its default constructor leaves the window loaded and shown on the first puzzle. Other tests can ask for MainGame::Built or Loaded when they need the window earlier. I'm not handing the window out through a factory returning a pointer. The frame test needs WA_DeleteOnClose and a way to tell the window is gone, and the fixture can carry that as an alive flag. This test just needs a window that outlives the drags.

Here the test shrinks to constructing the game, taking m_window from game.window, and keeping the exposure wait and the single Timer1_Timer call. The text lambda goes through game.text, and lblDone is reached with game.cell<QLabel>. The closing checks read game.store and game.records. The comment about the pool 4, 2, 5 and the hidden 5 X 4 + 2 = 22 moves onto the construction so the drags still read sensibly. The per-type includes give way to support/MainGame.h, with ModalScript kept.

Edge cases: the exposure wait only makes sense if the default fixture really shows the window, which I need to confirm. m_window must still be cleared at the end, because the game dies with the scope. The fixture's own Records start value needs a look: BestTime must still end up as a stored record for the store check to match txtTimer. As a test, every existing assertion stays as it is: totals after each drag, lblDone visible, the two modal titles in order, no problems, the stored BestTime equal to the timer text and gBestTime at least 1.